The comment on line_shows says rand() is called once per running fade, which does not describe when a fade-out draws nothing. It should state exactly how many random draws happen and in what order, since reproducible runs depend on it.

The current comment above line_shows claims one rand() per running fade, "in this order", so the sequence matches the line count. That is probably incomplete. As I read the body, the fade-in is checked first, and when it has already hidden the line the fade-out is skipped and draws nothing. Anyone reasoning from the old wording about how many draws a frame consumes would get the count wrong whenever the fade-in hides a line.

I am only rewording the comment, not changing the logic. Forcing a draw for the fade-out too would shift the random sequence for every existing run, and the point here is to document behaviour people may already rely on. The new wording says one draw per still-running fade, fade-in first, none for the fade-out once the fade-in hid the line, and that a run draws the same sequence whatever the frame holds. A test could seed rand(), run line_shows on a row whose fade-in hides the line, and check that only one value was drawn.